The level benchmarks repeat the same setup in each file. Each one defines its own quiet prompter and null status sink only so that it can build the large test level. The level-I/O ratio file also keeps a private copy of the helper that alternates timing rounds between our code and the floor. That helper is useful to any ratio that compares two sides. Building the large level should take no arguments. The quiet prompter, the quiet status sink and the alternating-rounds measurement should each be shared in one place, so new benchmarks can use them without copying code.

Today this file includes BenchFixtures.h and defines a QuietPrompter, a HeadlessPrompter whose message() does nothing, plus a static NullStatusSink. It does this only so that it can call largeLevel(prompter(), status()) in largeFile(), writeRatio() and BM_WriteLargeLevel. The parallax repaint fixture does the same thing with its own prompter and status members. The file also defines bestOfRounds locally. That function runs six alternating rounds of the "ours" and "floor" lambdas and keeps the minimum of each, so a busy spell on the shared machine cannot land on only one side.

I am moving bestOfRounds into Ratio.h next to bestSeconds. There it takes a rounds parameter that defaults to 6, so the current behaviour here stays the same. The header gains <utility> for std::pair. I include a BenchLevel.h header in place of BenchFixtures.h. I expect it to provide a largeLevel() with no arguments, along with quietPrompter() and quietStatus() accessors. I keep the local prompter() and status() functions but make them return those shared instances as Prompter& and StatusSink&, because the rest of this file may still call them. Changing only the return types and bodies is the smallest edit. largeLevel() stops taking a prompter and a status sink, so every caller has to be updated, including the parallax fixture.

One point needs care. largeFile() holds the serialized bytes in a function-local static, so the level it serializes is still built once however many callers use largeFile(). The shared quiet objects also have to outlive every document built from them, which they do if they are statics inside BenchLevel. The shared bestOfRounds must keep the alternating order, with ours then floor in each round, and it must keep the 1e9 starting minimum, or the read and write ratios will change meaning. It still needs checking that no other file defines its own bestOfRounds, which would now clash with the declaration in the header. The read and write ratios should report the same ratios as before when run with --ratios-only.